The mail-building code that writes MAPI properties onto items through the Outlook-style automation objects spells everything as bare numbers. Property tags appear as hex literals such as 0x10130102, 0x0E080003 and 0x3FD40102, and automation members come from a separate builder-local ID list. Readers cannot tell which property or member is meant, and the same values can drift from the project's own MAPI and Outlook definitions. The property writer and its tests should use named property identifiers, types and members from those shared definitions. Behaviour and every resulting tag value must stay exactly the same.

Today the property writer has hand-rolled constants: kTagHtmlBody as 0x10130102, kTagRtfBody as 0x10090102, and IsRefusedTag comparing against three literal Int32 tags. ApplyItemProperties also filters out a literal 0x3FD40102. Oddly, kTagSubmitTime is 0x0039 and kTagDeliveryTime is 0x0E06. These are property ids, not tags, and they are passed to FirstPlain and MakeTag as ids, so the names mislead. MakeTag builds a tag by shifting the id left 16 bits and OR-ing in the low 16 bits of the type. Dispatch members such as kItemFields, kItemHtmlBody and kSessionDateConverter come from a builder-only ID header.

I want every number to carry a name from a place the rest of the project already trusts. The MAPI property ids live in the mapi prop id definitions, and the automation members are probably described centrally for the Outlook object model, which the object tests still spell as bare numbers. I'll define the tags with PropertyTag(id, PropType). For example, kTagHtmlBody becomes PropertyTag(id::kHtml, PropType::Binary). The odd 0x3FD40102 becomes a named kTagUncopiedBinary built from 0x3FD4 and Binary, with a comment saying it is never copied from the plain list. I use the raw id there because I don't want to invent a meaning for it. The misleading submit and delivery constants go away, and FirstPlain and the fallback fill use id::kClientSubmitTime and id::kMessageDeliveryTime directly.

Another option is to keep the builder's own ID header and just add names to the hex tags locally. That would leave two sources for the same member numbers. The shared member namespaces (item, session, date_converter) already exist, so routing the builder through them ties both sides to one definition. Because these constants are constexpr, PropertyTag has to be usable in constant expressions. I need to confirm that.

The risky part is making sure nothing changes numerically. The ids behind id::kMessageSize, kFlagStatus and kFollowupIcon need a look to confirm they are 0x0E08, 0x1090 and 0x1095 with Int32, so IsRefusedTag still matches the same three tags. The item members for the HTML body, RTF body, property access, named-property lookup and subject must map to the same dispids the builder uses now. MakeTag now casts the id to uint16_t and the type to PropType. The old code also dropped id bits above 16 by shifting in 32 bits, so that part is equivalent. Whether PropertyTag masks the type the way the old "& 0xFFFF" did still needs checking. Odd type values from records should not bleed into the id half. The named-property path still composes its tag with a manual OR, and I'll leave that alone.

The attachment side of the builder uses the same builder-local header, so it has to switch in step. That means the photo attachment properties, AddItem, ReadField, and the attachment count. The property writer tests hard-code dispids 26, 69 and 2 and literal tags, so they should switch to the member and PropertyTag names. That way they stay correct if a definition moves.

The tests should pin down three things. The HTML and RTF bodies must still go to their body members whole and verbatim. A failed body put must still fall back to writing bytes under the Html binary tag. The computed tags and the 0x3FD4 binary must still be skipped in ApplyItemProperties. A small check comparing a few PropertyTag results against the old literals would also catch any drift in the shared definitions.